Every parameterised test suite defines its own printer for its row struct and its own lambda that names each test after the row's name field. The same few lines are copied across many test files. Naming and printing of table rows should live in one shared place.

In this file the Pick table has its own PrintTo that writes pick.name. The instantiation passes a lambda returning std::string(info.param.name), so each test takes the row's name. Several other suites repeat these same lines for their own row structs, such as Case, Drop, Failure and Arguments. I will put both pieces in one shared header, rows.h, under pelrec::testing. It will hold a generic operator<< for any row with a name field and a rowName generator. I will also bring in the operator with a using declaration, so gtest can print a row through it.

Each file then includes rows.h. Files inside namespace pelrec refer to testing::operator<< and testing::rowName. Files outside it, like this one, write pelrec::testing in full. I need to check that the plain testing:: spelling inside pelrec resolves to pelrec::testing and not ::testing. The test names and printed rows must stay the same. The listed names in a test run are the check for that.